When the line store refuses a frame row, GIF decoding should stop at that point instead of carrying on as though nothing failed. Callers need that refusal to end the frame and be reported through gblerr. Otherwise a failed line write goes unnoticed and decoding continues past it.

Right now the contract for gif_row_done says it lays the completed frame row at `px` over its image line and returns true only when the frame is full. That leaves no way to report that the line store refused the line. The caller would keep feeding LZW data and producing rows after a store failure. The only signal that stops the row loop is the `true` return, so the simplest fix is to reuse it. On a refusal, gif_row_done sets gblerr and returns true, and the caller's existing "frame done" path stops at once. The caller then checks gblerr to tell a real finish from an error. I prefer this to changing the return type, because every caller keeps its current shape. The header comment needs rewording so the new meaning is written down.

Callers of gif_row_done probably need a look to make sure they test gblerr after a true return, and do not treat it as a clean frame. Empty frames (gif_frame_empty) still never reach this call. A test should make the line store refuse a middle row and check that decoding stops there with gblerr set. It should also check that a frame with no refusal still returns true only at its last row.